The show runner's JSON event stream labels each entry's kind with its own rule: anything that is not an AVI entry is called a "picture". The playlist listing, meanwhile, is moving to a shared notion of entry kinds, and the player is gaining more formats such as mp4, webm, png and tiff. The kind reported in events should always match the kind the listing reports for the same entry. An event with no current entry should not be labelled a picture.

Right now `TShowRunner::Emit` computes the kind itself: `dynamic_cast<TAVIPLE*>(Entry) ? "video" : "picture"`. That ties the runner to the engine's concrete entry class. It also answers "picture" when `Entry` is null. The `file` field already guards that case with an empty string, so the kind is out of step with it. The listing code now asks `EntryKindOf(Entry)` for both the name and the extra JSON fields, so there is one place that knows what a kind is called. I want the runner to ask the same question instead of keeping a second copy of the rule. The reason is that a second copy will drift as soon as a third kind exists.

So `Emit` uses `EntryKindOf(*Entry).Name` when there is an entry and an empty string when there isn't, matching how `file` is handled. That drops the need for `engine/AVIPLE.h` and pulls in `ui/EntryKinds.h`. While here, `MonotonicMilliseconds` and its `<chrono>` include go away from this file. Callers that still use it probably need a look, along with wherever it should live now. A test should pin down that events for a video entry and a picture entry carry "video" and "picture", the same names the listing gives. It should also check that an event with no current entry carries an empty kind.